The sender certificate field in the channel handshake is read as one certificate. Clients that send their issuer chain after their own certificate have that chain ignored, so trust cannot be built from it. The field should be accepted only when it is exactly a run of whole DER certificates. Client certificates not signed with SHA-256 or a longer SHA-2 digest should be refused.

Today the certificate class only has single-certificate readers: `FromDer` on raw bytes or a ByteString, and `FromFile`. Nothing splits a buffer into several certificates. `FromDer` also does not report how many bytes it used, so calling it in a loop cannot step through the buffer. I am adding a static reader that calls `d2i_X509` in a loop. It passes the remaining length as a `long` and lets OpenSSL advance the pointer, and it keeps going until the pointer reaches the end. If any parse fails, or a wrapped certificate comes out `Empty()`, it returns an empty vector. That covers trailing or truncated bytes too, because every byte must belong to a whole certificate. An empty input also gives an empty vector, and the caller has to treat that as unreadable.

For the digest check I read `X509_get_signature_info` and accept only `NID_sha256`, `NID_sha384` or `NID_sha512`. A failed call counts as false. It probably should only be called on a non-empty certificate. The header needs both declarations. Callers then keep the first element as the peer and pass the rest on to the trust check. Tests should cover one certificate, a leaf plus its issuer, trailing junk, a truncated second certificate and empty input, and SHA-1 versus SHA-256 signed certificates.